The painting comparison test checks each brush against the reference only on a few small sizes, up to 40×31. It misses an even 2×2 picture and a large, oddly shaped one, so edge and tiling bugs on those shapes could go unnoticed. The test should cover both.

Today ArtPainting's EqualsTheReferenceForEveryBrush runs every brush in kPaintBrushes over three palettes and a fixed list of sizes: 1×1, 3×3, 9×1, 1×9, 7×8, 17×13 and 40×31. Each case seeds randomPicture from the size and palette index and compares the painted planes with the expected ones. The list has no even square, and the largest case, 40×31, is small enough that code paths only reached on wide pictures, or on ones whose sides do not divide into the brush's step, may never run.

I add 2×2, the smallest picture with an even side in both directions, and replace 40×31 with 193×67, which is wide, not square, and has odd sides. The loop and the seeding formula stay as they are. I keep the inline list rather than moving to a shared helper such as test::comparisonSizes, because I can't tell what sizes that helper returns and I don't want this test's coverage to shift without my noticing. The larger picture makes the test slower, but the run time should stay acceptable.